The streaming session is tied to UDP. It builds its transports as concrete UdpTransport objects, so tests and tools cannot give it another kind of transport, and the desktop app has no single place to choose the sender's local port. The session should get its transports from its environment, the way it already gets clocks, queues and encoders. Every current user of the session, meaning the desktop setup, the integration tests and the benchmark, must keep working unchanged.

The session's router hands out UdpTransport pointers today. The session test fixture leans on that in two helpers. transportTo returns a router transport directly as a std::shared_ptr<UdpTransport>, and flushed calls queue() on each transport to sync with it. I am turning UdpTransport into an implementation of a general Transport interface, with connect taking a listener, and send, sendFrame, repeatFramesUntil, stop, isReady and remoteHost marked override. SessionEnvironment will then carry a transports factory. After that, SessionRouter::TransportPtr probably points to the interface, and queue() is not part of the interface. Moving queue() onto the interface would leak a UDP-specific detail, so the tests that need it will downcast with std::dynamic_pointer_cast instead. That downcast is acceptable only because each fixture installs UdpTransportFactory itself.

Every place that builds a SessionEnvironment needs env.transports set. In this file that means a UdpTransportFactory on port 9400, driven by the simulated clock and queues. The real-time tests and the benchmark get a UdpTransportFactory on port 9400 too, driven by their own queues and clock. The desktop setup uses TelvoriaProtocol::kPort, because receivers expect the sender on the protocol's port. The header moves in the same change also fix the OpusStreamEncoder include. The tests should confirm that flushing still drains each transport's own queue and that transportTo still finds a transport by remote host. transportTo now returns null for a transport that is not UDP.